The recording host in our test harness has two gaps. First, a newly instantiated device starts with no parameter values on the host side. Its definition's starting values are ignored until something changes them, so a device that reads a parameter at start-up gets nothing. Second, the host's time is a fixed value set by hand, which does not suit tests that need time to actually pass, such as a device with a real worker thread. I want instances to start with their definition's values, and I want an opt-in real clock for such tests.

Right now `InstantiateDevice` creates a `DeviceServices` for each accepted device, and that services object starts with an empty parameter map. The definition's parameter values are already stored in `definitions_` as `RecordedParameter` entries, and some have a value. They never reach the instance, so a device that asks the host for a parameter value before any `ChangeParameter` call gets null. `GetTime` only ever returns `time_` from `SetTime`.

For seeding, I look up the definition that matches on manufacturer, name and version. For each of its parameters that has a value, I copy that value into the new services. I cannot reuse `ChangeParameter` for this. It records a change with an id and stands for the user acting, so a test that counts reported changes would see spurious ones. Instead I add a `SeedParameter` that stores a `CopyValue` copy without reporting anything. The lookup reads `definitions_`, so it has to run under `mutex_`. I move the services creation inside the lock, and a definition's parameters only get seeded for accepted entries. `SeedParameter` makes its copy before taking the services' own mutex and skips a null copy.

For time, I add `UseRealClock`, which sets `realClock_` and records a `steady_clock` start point under the lock. While `realClock_` is set, `GetTime` returns seconds elapsed since that call; otherwise it keeps returning `time_`. The header needs `<chrono>`. Tests should pin down that a fresh instance reports its definition's values with no change recorded, that a parameter without a value stays null, and that `GetTime` increases after `UseRealClock` but stays at the `SetTime` value without it.